Loading and saving very large keyword decks, with up to around a million keywords, is much slower and uses much more memory than the amount of text justifies. Each keyword costs its own small allocation. Lookups during loading jump all over memory. Saving builds the whole deck as one string before any of it reaches the file, so a big deck sits in memory twice. Loading and writing should scale cleanly to such decks, and behaviour must not change: file order, renaming of old settings, removal, prefix filtering, and odd input such as NUL bytes, huge lines and long continuations.

Right now every slot owns a std::string in m_keywords, a byte in m_live, and a value in m_lines. The open-addressing index is a std::vector<Entry> that compares keys against m_keywords. MergeText parses each line and calls StoreRead. StoreRead calls SetValue, which hashes the keyword again and then probes. Write calls AppendText into one string sized for the whole deck and hands it to WriteBytes in a single call. With a million keywords that means a million heap allocations for keyword text. It also means one cache and TLB miss per probe, because each hash lands somewhere random in a table of several megabytes. The fresh buffers also fault in 4 KB at a time.

I'll store keyword text back to back in one growing m_keyText. A small Slot records offset, 32-bit length and a live flag, and KeywordAt returns a view into that buffer. The index then takes the file instead of a vector of strings. Lengths are 32 bits, so MergeText skips any keyword of UINT32_MAX bytes or more, and SetValueHashed asserts the same bound. An index with interned offsets or a std::unordered_map would be simpler. But the existing table with stored hash tags already avoids most string compares, so only the storage underneath needs to change. Removal no longer blanks the keyword. It clears live and swaps the value string empty to free its memory, and the text stays unused in m_keyText. That also fixes one awkward spot. The prefix loops copied the keyword into a std::string because removal cleared it. A KeywordAt view stays valid, since removal never touches m_keyText.

For the probes I'll hash each line once, prefetch its home entry, and keep up to eight parsed lines in a small ring before storing them. By the time a line is stored, its entry is likely in cache. Order is preserved, because the ring drains strictly front to back. A continued value is assembled in the reused joined buffer, so the ring must be drained before that value is stored directly. The queued views point into the caller's text, which outlives the call, so holding them is fine. The prefetch is only a hint. If the table rebuilds in between, the only cost is a wasted fetch. The hash travels through StoreRead into SetValueHashed. Renamed keywords still go through plain SetValue, because their hash belongs to a different key.

Memory placement: tables of at least 4 MB come from mmap with MADV_HUGEPAGE, and smaller ones from calloc. That needs a move-only wrapper that remembers which release to use and tolerates a moved-from null pointer. Rebuild swaps wrappers, and Clear assigns a fresh 64-entry one. After reserving, the slot, line and key-text buffers get madvise on their whole 2 MB pages, as an ignored hint. The reserve guess drops from 48 to 40 bytes per line, so big decks overshoot rather than regrow. The text-file reader gets the same reserve-then-advise treatment for big files.

AppendText takes an optional CTextFile. Without one it reserves the full size as before. With one it flushes whenever the buffer passes about a megabyte and once more at the end. The header needs a CTextFile forward declaration, <cstdint>, the Slot type and the new signatures.

Tests should cover the cases that punish quadratic or fragile code. These include a value line of many megabytes followed by an equally long line with no colon, a hundred thousand continuation lines, NUL bytes in keywords and values surviving a ToText round trip, and random binary input that reads, writes and rereads without gaining keywords.